The headless answers file has no way to set the time-zone step, so an unattended run cannot choose the recorder's zone. Add a "timeZone" section with a "zone" answer. Malformed answers, such as a zone that is not text or is blank, or an unknown action, should be refused up front with a clear message.

The answers test already feeds malformed JSON to the loader and checks that the error message contains an expected fragment, with rows for the password section and for timeoutSeconds. The new time-zone driver reads "zone" from the "timeZone" section. An empty value keeps the recorder's current zone, "computer" asks for the computer's own zone, and any other text is matched against the recorder's list. It also takes a "back" action through nextAction. If the answers are only checked when the page is reached, a typo shows up late, partway through the run. I would rather the loader refuse them at parse time, the same way it handles the password section.

So validation probably needs a small rule for "timeZone": "zone" must be non-blank text, and the only allowed action is "back". I need to check where the existing section rules live in the loader. The tests should pin three cases: a numeric zone, a whitespace-only zone, and an unknown action "skip". The first two should give the message prefix "section "timeZone": "zone" must be", and the third should give "unknown action skip". Matching only on a prefix keeps the tests stable if the rest of the wording changes.